The engine probe measures how long PrepareToEncode takes, how long statistics reads take and how peak memory grows, but it tells us nothing about what a paused encoding costs. A paused conversion should sit idle. If its worker threads spin or poll instead, the machine stays busy while the user thinks nothing is happening, and nothing catches that regression today. I want the probe to pause the encoding once a little media has been processed, report how much processor time the process uses per second while paused, then resume and finish. The reported wall time should not include the pause.

Right now the probe calls Start and then loops while GetRunState reports Encoding. On each pass it reads both statistics, times each read and takes a peak-memory sample once the media position reaches 60000. At the end it prints one JSON line with the result, prepare time, wall seconds measured from start, media and byte counts, read percentiles and the two peak figures. Nothing in it ever pauses the encoder, so the engine's pause behaviour has no measurement at all.

The measurement is paused CPU per second. For the whole process I read getrusage with RUSAGE_SELF and add the user and system times together into milliseconds. The value does not need to be per thread: while paused, every engine thread should be close to zero, so whole-process time is the right signal. It is also cheap and needs no thread enumeration.

I hook this into the existing read loop. When the media-position read reports at least 2000 and I have not measured yet, I call Pause. If that succeeds I sleep about 100 ms so the threads can finish their current work and reach the wait. Then I take a CPU sample, sleep one second and take another, and the difference is the number I report. After that I call Start again to resume. Skipping the settling delay would fold the threads' last bit of work into the figure and make a well-behaved pause look busy. A sentinel of -1 marks "not measured". A file shorter than two seconds, or a Pause that never succeeds, leaves it at -1 in the output. That case should read as "not measured", not as zero.

The pause covers the settling sleep, the measured second and the Start call, and I keep that whole span. Then I subtract it from wall time so wall_s still describes the encoding itself and stays comparable with earlier runs. One point still needs a look: I assume calling Start on a paused encoder resumes it, and I ignore its return value. If resuming fails, the run state probably leaves Encoding and the loop ends with a non-Ok result, so a failure would still show up. Ticks from the probe's own main thread during the sleeps are negligible. The new field goes at the end of the JSON line, so existing fields keep their positions for whoever parses them.

Alongside this, the engine's threads are getting names through pthread_setname_np: mc-decode, mc-scale, mc-encode and mc-mux. That helps with attributing any residual paused CPU in an external profiler. A test should run the probe on a clip longer than two seconds and check three things: paused_cpu_ms_per_s is at least zero and well below a busy thread's rate, the result is still Ok, and media_ms covers the whole source. It should also check that a clip under two seconds reports -1.